The test sources don't follow the project's formatting conventions. Include order is inconsistent: some files put gtest first, others put project headers last. Some lines are too long, and some short functions sit on one line. Bring the TorrentList tests and the sibling files into line with the agreed style so formatting checks stay quiet and diffs stay clean.

In this TorrentList test file, gtest comes first today, then the standard headers, and the project headers for list/TorrentList.h and tests/list/RecordingHost.h come last. The convention the other files are being moved to works differently. The header under test goes first, then other project headers in their own block, then system and standard headers together in one sorted block. In that block gtest sits alphabetically between filesystem and unistd.h. One assertion in FailuresAreReportedAndChangeNothing also runs past the column limit. It compares AddFile on the missing.torrent path against TAddResult::Failed, and it needs wrapping with the expected value aligned under the opening argument.

This is purely layout, so behaviour must not move. I only reorder includes, since nothing in these headers depends on order. I wrap the one long line without touching its arguments or the error-count and message expectations. The same pass touches the ListDataFile, TrackerCell, DesktopEntries and TorrentFile tests and TorrentList's source. Running the existing test suite unchanged is the check that nothing broke.